A failed operation should report why it failed. Today, when the server answers 421 (too many connections, or closing) or a listing is larger than the client will read, the error comes out as a generic time-out, refusal or internal error. The caller cannot tell these cases apart. The server's closing should report as a server refusal in its own words, and an oversized listing should get its own error number and message.

The header declares the error numbers and `numberOf`, which maps an `FtpOutcome` to one of them. Its documented order is: the operator's stop first, then a time-out, a local file, name or address, a server refusal for replies of 400 or more, a dropped connection, and internal error last. Nothing in it covers an outcome that is flagged as the server closing or as a listing too large. Those fall through to whatever the lower checks make of them, probably a time-out or a dropped connection.

I'll add `TooLarge` as 122, with its own message in `messageOf`. In `numberOf`, I'll check `closing` and `tooLarge` right after `cancelled`, so they take precedence over the time-out and the stall tests. A 421 maps to `ExtendedError`, so the error text shows the server's reply. The header comment has to state the new order. The `Busy` line only gets realigned. Tests should pin down that a cancelled outcome that is also closing still gives `Cancelled`. They should also pin down that a stalled outcome with `tooLarge` gives `TooLarge` and not `Timeout`, and that `messageOf(122)` is not empty.